Loading a sample and reading a patch file open the user's file in two different ways. The sample decoder opens without blocking and refuses anything that isn't a regular file. The patch reader uses a plain open, so a named pipe with no writer can hang it. Every reader of a user-named file should refuse pipes, folders and devices at once and still follow links to regular files.

Right now `decodeFile` has its own descriptor guard, `OwnFd`. It opens with `O_NONBLOCK`, calls `fstat`, checks `S_ISREG` and takes the size from `st_size` before calling `wavChunksWellFormed` and handing the same fd to `sf_open_fd`. `readRegularFile` does similar work with its own `Fd`, but it opens without `O_NONBLOCK`, so a fifo with no writer blocks it. The two copies have drifted apart. Rather than add the flag to the second copy, I'll move the open, fstat and regular-file check into one shared helper in the files module. It returns a record that owns the fd, closes it on destruction and keeps the size as it was at the open. `readRegularFile` then becomes a caller of that helper, and the sample decoder drops its local fcntl/stat/unistd includes.

In `decodeFile`, `cpath` must still be released right after the open attempt, and every failure still returns `DecodeFailure::File`. The fd has to stay owned by the record through `sf_open_fd`, since we pass `SF_FALSE` and close it ourselves. The record needs a move constructor so it can sit inside the Result, and move assignment stays deleted. A test should check that a fifo, a folder and /dev/null come back as `InvalidFile` from both the helper and `readRegularFile` without hanging. It should also check that a missing path gives `FileNotFound` and that a symlink to a regular file opens with the right size.